On the Money screen the tab bar (Accounts, Payments, Expenses, Cheques) can hold the window wider than the owner set it. The window should keep the size the owner gives it and be able to narrow to the phone layout. When the tabs don't fit, they should scroll sideways.

Today MoneyScreen::resizeEvent toggles the tab bar between two modes based on whether width() is at least sharedTabsWidth. Above that threshold the tabs expand to share the width, and scroll buttons are switched off. Below it they don't expand, and scroll buttons are on. The trouble is that with scroll buttons off, the QTabBar's minimum size hint covers every tab whole. In the wide layout the bar therefore asks for enough width to show all four labels. That request feeds the window's minimumSizeHint and can stop the window from narrowing, or make it larger than the owner set it.

The fix is to turn scroll buttons on once, in the constructor, and to stop toggling them in resizeEvent. setExpanding keeps its shared/not-shared switch, so the wide look stays the same when there is room. This drops the full-width minimum in the wide layout without juggling state on each resize. The route-wide test should pin down that at 1200×800 the window keeps that size, and that at 500×800 neither the window nor the page asks for more width than 500.